A report request is answered the moment it is taken, before that pass's checks run. So the report misses what those checks start or end. For example, after die --wait it does not name the processes a check has just started. The report should reflect the pass's checks.

Today takeOperatorRequests handles REPORT by calling answerOperator with buildReport() right away. That happens before the markers and checks of the pass have had their turn. Anything those checks start or end is missing from the text, so an operator using die --wait gets a report that lags one pass behind. Rebuilding the report later in sendOperatorAnswers would also work, but that function only drains queued answers, a limited number per pass. Mixing report building into it muddles its job.

Instead I'll record who asked in a new reportAnswers vector in MonitorPassState. A static answerReports builds the report once after the checks, queues it for every asker, and clears the list. It does nothing when the list is empty. In statusMonitor it runs just before sendOperatorAnswers. A test should request a report in a pass whose checks start a process and expect that process to be named in the reply.